The generated screen saver currently ignores several choices the project holds. The project's shuffle setting and its "different monitors" setting never reach the written package. Each screen's moving-effect details are also lost, including its transition length and stored picture size. The saver should carry these choices so the player can honour them, and a project that uses none of these features should keep producing the same package as before.

Today GenerePaquet sets up the package writer, renders each screen, saves it as a JPEG, and calls AppendRecordFile with only the display duration, the transition effect and the JPEG path. Nothing about shuffling or monitors, and nothing per record beyond those three values, is given to the writer. So a player has no way to learn the project's MelangeEcrans and MoniteursDifferents choices, or each screen's transition length and picture dimensions.

I will compute the saver-wide flags from the project once in a small helper, DrapeauxOptions. It maps MelangeEcrans to kOptionShuffle and MoniteursDifferents to kOptionDifferentMonitors, and I set these on the writer with SetOptionFlags before rendering starts. For each record I pass an entry built by EntreeEnregistrement from the screen and its render, so a pan-and-zoom screen can declare its larger stored size. I leave it to the writer to decide whether the options block is needed at all. That keeps the package byte-identical when no feature is used, even when transition lengths differ. The writer API and options_block.h still need a check. Tests should confirm that a plain project yields exactly the designed size and that differing transition lengths leave the bytes unchanged. They should also check that shuffle, different monitors, a cross-fade or random effect each add a block, with the right flags and three entries carrying each screen's transition milliseconds and picture width.